Compressing a stream today needs the whole input in memory as one buffer. That rules out large inputs, such as a long track being mended, which should be compressed while it is read from where it lies. The input should be read piece by piece, so memory does not grow with its size. An input that ends before its declared size must be reported as an error rather than produce a bad stream.

The match dictionary currently takes a raw pointer and a size_t length. Its Read step memcpy's up to count bytes from input_ into the window at text_[offset], then advances the pointer. So the caller must hold the entire input in memory. To let compression draw from a source, I will have the dictionary keep a reference to a ByteSource and the remaining count as uint64_t. Read will then call the source until it has the n bytes it needs. A source may return fewer bytes than asked, so a single call is not enough and I loop until done. If a call returns 0 before n is reached, the input has ended early. The stored size has already been written into the output by then, so no valid stream can follow, and I throw std::runtime_error naming CompressStream.

The header needs matching edits: include the header that declares ByteSource, change the constructor signature, and change the member types. Only a reference to the source is kept, so the caller must keep it alive for the dictionary's lifetime. I need to check that CompressStreamFrom's caller does this. A test should check that output from a chunked source matches output from a one-shot buffer, and that a short source throws.